Tests fill or change the history by calling the session's own change entry point directly, in many places across the test suite. Seeding should go through one shared test route, so the session's mutation interface can change without editing every test that needs preset history entries.

Right now each test that needs history entries calls `change` on the `HistorySession` with a lambda over `HistoryList`. In this file that happens twice: once to add three `/d/` paths before the size test, and once to add the private-folder paths before the exclusion test. The same pattern shows up in the filter, opener, main-window and document-action tests, and in the benchmark window. Every one of those tests therefore depends on the exact shape of that call. If the session's write path changes, probably to add bookkeeping or to narrow who may call it, every test breaks at once.

I'll add a `test::changeHistory(session, fn)` helper in a new `sessionprobe.h`. Each call site includes that header and swaps the call in place. The lambdas stay exactly as they are, including the one run from `MessageBox::setWhileShown` that trims the history to zero. No assertion changes, so the existing expectations are what must keep holding. Where I touch the include and using lists, I'll put them in sorted order.